Every paged item-model test (stores, history, articles, contact, offers, consult) copies the same column declarations and the same fetch, home-setup, model-construction and run body. The six copies are identical apart from the data folder and drift easily. Each test should say only its rows and folder, with the shared checking done once.

Right now each test class declares four data columns by hand: model, steps, rows and display. Its loadsRefreshesAppendsAndFails slot then QFETCHes those four, creates a TestHome and builds the model through the class's makeModel. It QVERIFYs that the pointer is non-null and calls PagedModelCheck::run with a folder name such as "stores" or "appointments". The only per-class differences are the rows, the factory and that folder. So I'll give PagedModelCheck two helpers. addColumns declares the columns. runRow takes a pointer to the factory and the folder, then does the fetch, the TestHome, the null check and the run. Column names and types must stay exactly as they are now, because the existing newRow streams rely on their order.

With that, each test file no longer needs the TestHome include, since the helper owns that setup. Passing &makeModel assumes every class's makeModel has the same signature, a static function taking the model name and returning a std::unique_ptr<PagedListModel>. I'll confirm that in each class. Behaviour should be unchanged, so the existing rows are the test. Every data row should still pass, and a misspelled model name should still fail at the null check rather than crash.